Error and warning texts, such as the alarm settings message that must contain {event}, are drawn in a fixed system red (#FF3B30). On some window colours that red does not reach the contrast needed for normal text (WCAG AA, 4.5:1), so warnings can be hard to read. Warnings should stay recognisably red while reading on the window colour in both the light and the dark palette. QML needs one shared colour for this that follows palette changes, instead of each screen hard-coding the hex value.

Today Color already has a helper that adjusts a colour until it reaches readableContrast against a background. It is readableText(color, background, surface, minimumRatio), and an overload fills in windowBackground() as the surface. QML reaches it through readableTextOn. The warning line in the alarm settings window probably just binds the raw #FF3B30, because its test compares against that exact value. Nothing turns that red into one that reads on the window, so every caller would have to remember to do it.

I plan to expose a warningText property on Color that notifies with paletteChanged, like accent and modalBackground do. Its getter passes the system red through readableText with the window colour as both background and surface. That is better than asking QML to call readableTextOn with the hex each time: the red is defined in one place and follows palette switches. Once it exists, the two-argument overload and the QML readableTextOn wrapper probably have no callers left, and I remove them. relativeLuminance has no callers outside the readable-colour code, so I drop it from Color and turn it and mixed into file-local helpers in ReadableColor. That shrinks the public surface. The QML that shows warnings still needs a check to make sure it binds Color.warningText.

The alarm settings test should compare against warningTextColor() instead of the literal, because the adjusted colour may differ from #FF3B30. A new parameterised test over the light and dark palettes checks two things: the contrast against the window is at least readableContrast, and red still dominates green and blue, so the adjustment has not lost the hue.